In browser mode the server turns away any request that sends its body with Transfer-Encoding: chunked, answering 411 Length Required. Clients that stream bodies without a Content-Length should be accepted up to the body limit. A chunked body over the limit should get the same JSON 413 as an oversized announced body.

Today the connection loop checks the body before reading it. A TooLarge Content-Length gets a 413 with a message built inline from limits_.max_body. A LengthUnknown (chunked) body gets a 411 from default_refusal, and status_phrase also carries a 411 phrase. Chunked bodies announce no length, so the only way to hold them to the limit is to count while reading. I'll move that check into the invoke handler's body read. The early check then needs no 411 branch, and I'll drop 411 from status_phrase and default_refusal. Both the early path and the handler need the same 413 text with the limit in it, so I'll put it in a shared body_too_large(max_body) helper in this refusal file and declare it in the header. The header then needs <cstddef> for size_t.

When the handler refuses and leaves body bytes unread, those bytes must not be parsed as the next request. So the connection has to close after the answer, with a linger, and the 403 guards should close the connection the same way. Tests should send four raw requests, each through Raw: a Content-Length body within the limit, a chunked body within the limit, and an over-limit body of each kind. The first two expect 200 and the last two expect 413 with max_body in the error. The 413 tests send the whole body first, so the answer must still arrive, and the connection must then end. The old chunked-gets-411 case goes.